The icon tab bar in the colour picker handles clicks and drags, but it does not draw itself. Tab icons, the highlight on selected tabs and the thin rule along the bottom do not appear. Hovering a tab shows no tooltip, although every item carries tooltip text. The bar also does not restyle when its window gains or loses focus. The bar should look like a native segmented tab strip: centred icons, gradient-filled selected tabs with edged sides, a bottom rule, per-tab tooltips, and a dimmed look when the window is inactive.

QVIconTabBar already lays out its items. It has startX(), itemWidth_, hit-testing through itemAtX, and selection stored in selectedIndexes_. It handles mouse press, drag and release, and calls update() after a release. It has no paint handler of its own, so none of that state becomes pixels. It also does not handle tooltip events or activation changes. The geometry rules I'm porting are written for a bottom-left origin. Rather than flip every constant by hand, I'll add a small fromBottomLeft helper that turns left, bottom, width and height into a Qt QRectF. That keeps the drawing code readable against the original measurements.

The painting works like this. Each tab starts at startX() + i·itemWidth_, rounded with floor(x + 0.5) so the edges land on whole pixels. It sits one point above the bottom and is height − 2 tall. A selected tab gets a gradient fill, then a one-point outer edge and a one-point inner edge on each side. The right outer edge sits at x + w, so it can overlap the first column of the next tab. Adjacent selected tabs will therefore share that column, which I think is acceptable.

Icons are centred with std::round and sized by deviceIndependentSize(), so high-DPI pixmaps don't draw at double size. The bottom rule is a one-point fill across the full width, drawn last. The colours come from tabColors(isActiveWindow()), fillGradient and bottomRuleColor in TabGradients, so I include that header. Its exact contents still need a look.

For tooltips, I could hit-test with itemAtX when the event arrives. Instead, I'll record each tab's aligned rect and tooltip text in toolTipRects_ during painting. That way the hover region matches exactly what was drawn, rounding included. I pass the rect to QToolTip::showText so Qt hides the tip when the pointer leaves that tab. If the pointer is over no tab, I call hideText. One edge case: before the first paint the list is empty, so no tooltip appears. event() catches QEvent::ToolTip and hands every other event to Control::event. changeEvent calls update() on ActivationChange, so the active and inactive gradients swap.

The header needs the new overrides, the showToolTip and fromBottomLeft declarations, and the toolTipRects_ member. Tests should send a QHelpEvent over a tab and check that QToolTip::text() equals that item's tooltip, such as "tab 1" from makeItems. A help event over the inset or past the last tab should leave no tooltip. Those checks should run after the widget has painted at least once, because the tooltip rects only exist after a paint.